Opening an existing look takes an exclusive lock even though it only reads the file. When another reader holds the file, whether another stream of this editor or another process holding a shared lock as `flock -s` does, the open is refused as if the look were held elsewhere. Looks being read by others then fail to apply and are not read whole when the library is listed. Readers should share a look freely. Only a writer holding it should stop a read, and that case should be reported as such.

Today `OpenRegular` takes a plain on-or-off flag. When the flag is set it calls `flock(fd, LOCK_EX | LOCK_NB)`, so `OpenExisting` and `OpenAlways` both ask for exclusive ownership. A shared lock held anywhere makes that fail with `EWOULDBLOCK`, which becomes `kHeldElsewhere`. So a read-only open of an existing look collides with every other reader, not just with writers. That is the cause: `OpenExisting` opens `O_RDONLY` and has no need to exclude other readers.

I'll change the parameter from a bool to the lock operation itself: `LOCK_SH`, `LOCK_EX`, or 0 for none. The call passes `lock | LOCK_NB`, so it still never blocks. `OpenExisting` takes `LOCK_SH`, `OpenAlways` keeps `LOCK_EX` because it opens read-write to replace the file, and `OpenForReading` passes 0 as before. I prefer this to a second bool, because the value the caller passes is exactly what `flock` gets. With a shared lock, an exclusive holder still makes the open fail, so `kHeldElsewhere` now means a writer holds the file. Whoever turns that code into a message probably needs a look so that it says another program is writing, not that the look is damaged.

Tests should cover four cases: a stream of this editor reading the look, another process holding `LOCK_SH`, a stream of this editor writing it, and another process holding `LOCK_EX`. A test helper that holds locks from a child process makes the cross-process cases possible. Readers should let a look apply and let the library list it whole. A writer should block applying, with the writing message and no change to the look, and the look should apply once the writer is gone. While a writer holds it, the library should still list the look, just unread.